The bounded-work benchmark for XPath evaluation does not cover two shapes that could still blow up. One is an attribute value made of many character references that is read again from each of many elements. The other is a chain of following-sibling::e[1] steps taken from every element. Both cases should be measured under the bound, so that any regression toward quadratic or exponential cost shows up.

The benchmark's main builds a few documents, including megabyteDoc and declarationsDoc, which is grown to 1 MB of <e/> elements under a root that carries declarations. It then runs a table of named XPath expressions, and each entry is reported with seconds, units and an outcome under the bound. Two costs are missing from that table. The first is the string value of an attribute that holds many references, compared once per element. If decoding or building that string is redone on every access, the total work grows with references times elements. The second is stepping along following-sibling with a [1] predicate, repeated. If the predicate is applied only after the whole sibling axis is gathered, each step is linear, and a chain of steps from every e turns quadratic or worse.

I build referencesDoc myself: one root attribute holding 100,000 copies of &#65;, followed by 20,000 <e/> children. The query is count(//e[../@a = 'x']). For the sibling case I reuse megabyteDoc rather than make a new document. The query is count(//e followed by 12 /following-sibling::e[1] steps). The test pins down that both finish within the same bound as the other entries.